When a demo is replayed there is no way to check that the same sounds play as in the live game. Tools and tests need to follow every sound the sound list starts, by index and in order, so a replay test can assert that the live and replayed runs sound identical.

Today CSoundList has two entry points that start sounds. Play(uint32_t index) looks up the sound and calls Play(1) on it. Play(const char* name) goes its own way: it calls GetSound(name) and plays the result directly, without ever going through an index. Any hook I place on the index path would therefore miss every sound started by name. So I am routing the name path through Find and then into Play(index). It returns false early when m_Items is empty and returns false when the name is absent. Its contract stays "false only for an unknown sound".

I am not hooking CSound::Play, because the sound object probably doesn't know its own index. An index is the stable thing a test can compare. The watcher is a plain static function pointer. It is called only after GetSound(index) succeeds and just before Play(1), so a missing sound is never reported. SetPlayWatcher returns the previous watcher, so a test can install its own and restore the old one afterwards. Null means no watcher. The header needs the typedef and the static setter. The DemoReplay fixture should record indices during PlayFrames and then assert two things: the live list is non-empty, and it equals the replayed list.